The test files keep re-declaring the same small helpers. Nearly every suite has its own copy of a "find a named child widget and expect it to exist" template, and several have their own "open a window and check it became active" and "type then press Enter" wrappers. The copies differ in small ways, such as default types and parameter types. Tests also pull in several narrow bank and purse headers one by one. I want one shared set of test helpers and a single include per program, so new tests stop copying boilerplate and the suites read the same way.

In the data in/out test, an anonymous-namespace template `child` defaults to QLineEdit, calls findChild, and emits EXPECT_NE on null. The totals test has the same thing under the name `Find`. The master-list test has it defaulting to QWidget, and the purse journal test has it as a member. The totals and purse suites also each wrap "new form, EXPECT_TRUE(showActive), return", and the purse and master-list suites each wrap typeText plus a Return press. The cause is simply that the shared test environment has no such helpers, so each file reinvented them.

The helpers now live in the shared test support header, which also provides shown, typeEnter, typeFields and a bank entry inserter, and the local copies go. Defaults now disagree across suites: this file relied on QLineEdit, while the shared one is probably a plain widget lookup. So I make the type explicit as child<QLineEdit> where `text()` is read, at the txt_biko and txt_b_cd checks here and the txt_page, txt_rec_no and txt_date checks in the purse suite. Uses that already name their type, such as child<ui::MonthBox> and child<ui::FlexGrid>, need no change.

On includes, this file swaps BankMasters.h and BankTotals.h for an aggregate BankWindows.h. The other suites do the same, with PurseWindows.h as the purse counterpart. I need to check that the aggregate exposes every form these tests construct. No behaviour is meant to change, so the test for this work is that every existing suite still compiles and passes unchanged, with a missing child still reported by name.